The timing readout needs to change, and the fuzz target has to keep checking it correctly. Times now show odd prefixes such as ps, Ts or Gs. The copyable exact text is the shortest round-trip form, which can show 17-digit noise. An entry like "10k" is quietly read as 10, with no word to the user.

What is wanted:
- Times stay within ns to s, with a few extra digits or leading zeros before falling back to an exponent.
- The exact text gives at most 15 significant digits, with no trailing zeros.
- Each result tooltip starts with warning lines whenever an entry is not fully read or the design looks doubtful.

The harness must accept exactly these forms and nothing looser.

Today `checkNotations` formats with the unit string u"s" and accepts one shape of mantissa: five characters, four digits, with the point after the first one to three. That mantissa is followed by either " s" with a prefix from "pnμmkMGT" or an exponent. `checkReadout` calls `timingReadout(calculation.read, calculation.times)`. It then requires each box detail to start with its name and hold exactly three newlines. Finally it requires the exact text to parse back to the same double.

Every one of these assumptions breaks with the new formatting. `formatEngineering` now takes a unit enum, and for seconds its prefixes run from n to none. Above that range it writes up to six integer digits with no point, where four are significant and the rest are zeros. Below n it writes "0." and up to three zeros before four significant digits, still in ns. Zero becomes "0.000 s" because seconds keep their zero unprefixed. Anything further out takes the exponent with the bare " s". The old single mantissa rule cannot describe this, so I am rewriting the parse.

The new parse splits the text at the space into the number and the unit, then splits the number at 'e' into the mantissa. It records where the point and the first significant digit sit, and each branch checks one form strictly:
- Zero must be exactly "0.000 s".
An exponent needs one integer digit, four digits in all, " s" and an exponent of at least two digits, as before.
- With no point, the mantissa must be four to six digits, start significant, and hold only zeros after the fourth.
- A significant digit before the point keeps the old one-to-three rule, but limits units to ns, μs, ms and s.
- Otherwise it must be "0." plus at most three zeros and then exactly four digits, in ns.

I prefer one strict branch per form over loosening the old check, because a loose check would let a p or G prefix slip through unnoticed.

The readout now takes the typed input as well as the calculation, since warnings depend on what was typed. The harness has to pass `input` through. The detail may begin with any number of warning lines, each starting with "注意：". I strip those while a newline remains, then apply the old name and three-line check to the rest. Counting the newlines of the whole detail would tie the check to the number of warnings, which varies.

The exact text is no longer the shortest round-trip form, so equality cannot hold. I check three things instead:
- There are at most 15 significant digits, counted from the first nonzero digit up to any 'e'.
- No mantissa that has a point ends in '0'.
- The parsed value is within 1e-14 of the time, relative, plus `denorm_min`.

Fifteen digits keep the relative error below that bound. The `denorm_min` term covers zero and subnormal times, where a relative bound alone would demand exactness. For a zero written "0", the search for a nonzero digit fails, so it counts zero significant digits, which is fine. Integers like "100" escape the trailing-zero rule because there is no point. I keep the parse-error and full-consumption checks, and rename the failure message to say what is actually asserted.

The fuzz run itself pins most of this down, since random values reach every branch. Unit tests still need a look at the boundaries: a time that rounds up across a prefix or into the six-digit range, the smallest ns value before the exponent takes over, zero, negative times, and an input like "10k" that must produce a warning line ahead of the name.